Report templates need the last day of the reported month (NDIA) in their header, as two-digit text. Today nothing supplies it, so printed headers cannot show a period end such as "as of 28 February". February must follow the company's year and handle leap years. Month codes "00", "12" and "13" should give "31".

The month module can turn a month number into a two-digit code with monthCode and build field names from it. It has nothing that gives the last day of a month. Header values are about to become part of each report's declaration through headerValues and are written into fields of the same name, so NDIA needs a place to come from. I want it computed once next to monthCode, from the code string and the company's year as text. Computing it in each report would repeat the table and the leap-year rule.

I read the code only when it is exactly two digits. Anything outside 1..11 returns "31", which covers "00", "12", "13" and bad input. Month 12 is December and has 31 days anyway. The year is trimmed with alltrim and used only when it is up to four digits. A blank or non-numeric year counts as a common year, which also keeps stoi from throwing. The leap rule is the Gregorian one. Tests should pin "02" with 2024 giving "29" and with 1900 giving "28", "02" with 2000 giving "29", and "02" with a blank year giving "28". They should also check that "04" gives "30", that "00" and "13" give "31", and that a malformed code gives "31".